When a command-line option argument is missing its separator, the error message tells the user nothing useful about what was expected. A malformed --swap says it expects "the form A:B". A malformed --shock says "A=B". For --data, which needs both a comma and an equals sign, the message names only whichever separator was missing, as "A=B" or "A,B". Each message should instead show the real shape of that option's argument, using the option's own placeholders, so users can fix their input without looking it up.

Today SplitAt finds the separator and, if it is absent, throws a UsageError built from the option name and a generic "A" + sep + "B" pattern, followed by the offending text. ApplyDataEdit calls it twice, first on '=' and then on ',' for the cell part. ApplySwap splits on ':' and ApplyShock on '='. So a user who types "--data 3=1.5" is told --data expects "A,B". That is misleading, because the full argument is a row, a comma, a column, an equals sign and a value. The generic letters also say nothing about what goes on each side.

SplitAt sees only the separator and the option name, so it cannot work out the full form on its own. I could keep a lookup from option name to form inside SplitAt, but that puts knowledge of every option in one helper. It is simpler to have each caller pass a form string: "R,C=VALUE" for both --data splits, "ENDO:EXO" for --swap, and "NAME=VALUE" for --shock. The message becomes "<option> expects <form>, got '<text>'". Both --data calls pass the same form, so the user sees the whole expected shape whichever separator is missing. I'll add a short comment on SplitAt saying that form names the parts for the message. Every caller of SplitAt needs the new argument. These three are the ones I know of, but I should search the project for any others before changing the signature.

A test should feed each option an argument without its separator and check the exact message. That means --swap with no colon, --shock with no '=', and --data twice: once without '=' and once with '=' but no ','. The successful splits should not change, and the test should confirm that with a well-formed argument for each option.